The broken-pipe test for vdw-thermo pipes into `head -n 3`. That only checks the first lines and that nothing reaches stderr. It does not check that the program actually dies by SIGPIPE, like any filter should. It can also race, since `head` may still be reading. We need a test harness that can reliably confirm the program ends by SIGPIPE and stays quiet.

Right now `run_in` runs a shell script with stdout and stderr captured to files, and records an exit status only when `WIFEXITED` is true. A death by signal just leaves `exit_status` at -1, and the signal number is lost. A shell pipeline into `head` has two problems. The write that meets the closed pipe depends on timing. And the shell, or whatever the test runner inherited, may have SIGPIPE ignored, which would turn the signal into an EPIPE write error.

So I'm adding a `signal` field to `ProgramRun`, left at 0 when no signal ends the run. I'm also adding a separate entry point that forks the program directly. Its stdout is a pipe whose read end the parent closes before the fork, so the very first write is sure to fail. The child resets SIGPIPE to `SIG_DFL` before exec, and between fork and exec it sticks to async-signal-safe calls. Stderr still goes to a capture file so it can be compared with "". The test should pin `signal == SIGPIPE` and empty stderr.